When a track is grabbed through the component path, what it reads is never seen by the PCM tap that the grab source carries. As a result, any consumer fed by that tap, such as a checksum or a spool for overlapped encoding, receives nothing. The bytes the reader delivers should reach that tap in order.

GrabJob::Open builds the TrackReader from the source's cdio handle, first LSN, sector count and read settings, and nothing else. The reader now accepts an optional PcmTap pointer that defaults to null. It passes every byte Read delivers to that tap, once and in order, and it breaks the tap on a failed read, on a dropped sector, or on a seek anywhere other than 0. Because GrabJob never hands the tap over, a job started with a tap silently runs without one. The fix is to pass source.tap through as the fifth argument. Relying on the default would only keep things as they are.

GrabSource probably needs a `tap` member, and that still needs checking. A null tap has to keep working, and the reader already guards every call with a null check. Lifetime needs a look too: the tap must outlive reader_. A test should open a job with a recording tap, grab a track, and check that the tap received exactly the bytes that went to the encoder. It should also check that a discarded sector breaks the tap.